The voice stages read the patcher's destination blocks by bare number. The scope stage uses patcherOut[11], the gates stage uses patcherOut[20] and [21], and other stages do the same. Nothing ties a number to what it means. If the destinations are reordered or one is added, every stage can silently read the wrong signal. The indices should carry names that all stages share, so a slot's meaning is written in one place and the stage code reads clearly.

In this file, processScope takes its input block from patcherOut[11], and processGates takes its two level inputs from patcherOut[20] and [21]. The locals for those two are named d20 and d21 after the index, which says nothing about their role. The envelope, pulses, space, resonator, output and partials-playback stages do the same with their own numbers. The engine also uses the magic source index 7 for the time gain. I want one shared patcher header that names each destination slot, and every stage should include it. Voice.h's destination and source counts also belong in that header. I prefer named constants in a shared namespace over per-stage numbers or comments, because a comment cannot be checked and a constant is used by every reader at once.

Here I include the header and use patcher::kScopeIn, kGatesLevel and kGatesLevel2. I also rename d20 and d21 to in1 and in2 so the names follow the meaning rather than the slot number. The behaviour must not change. Each constant has to keep the number it replaces: 11, 20 and 21 here. The math stays the same, including the in-place scaling by g20 and g21 and the clamp to [0, 8]. A test should pin each named constant to its old index, or check that a voice's output is bit-identical before and after, so that a mistyped mapping is caught.